The non-client objects (title buttons and menu-bar entries) each write their own pressed, hot and normal look directly, in several scattered places. As a result, keeping track of which object is hot, and how a held press behaves when the mouse leaves the object and comes back, is fragile. The look should be worked out in one place from the press inputs, with the same visible behaviour as before. The tests should read the state through an accessor.

Right now ButtonState is a public field. Press, Release, Hover and Leave assign it directly, PaintFrame resets it to nbsNormal, and the form's FHotObject pointer is also juggled by hand in ToggleMaximize and PaintFrame. I plan to derive the state from a small press tracker. It gets inputs such as enter, leave, press and release, and Show repaints only when the resulting state differs. Handing over the hot object goes through a single shared helper, so the "previous hot object leaves" rule can't drift between Press and Hover. A press held while the pointer is dragged off must show normal and come back pressed on re-entry, which the leave-keeps-press flag covers. Hidden objects still take over nothing.

Once ButtonState becomes a query rather than a field, every reader has to call it, including this test file and the menu-bar test helper. The title-button test should keep pinning down that a pressed button reads nbsPressed, that dragging off reads nbsNormal, and that releasing over another button does nothing.